Deleting concepts from the general concepts catalogue gives no hint that clients still have those concepts assigned. Once the concepts are gone, those clients will no longer be billed for them. Before a deletion, the user should see how many clients would be affected, and the confirmation should default to No.

This header declares Cargar, Grabar and Eliminar for the concepts catalogue, and Eliminar simply deletes the given NUMREG rows in one transaction. The caller confirms with a fixed question: "¿Eliminar linea?" for the current row, or "¿Eliminar concepto(s)?" for a selection. That question never looks at ConceptosCliente. I want one function that counts the affected clients and another that builds the question text, so the screen only has to decide the default button. The count needs care. It counts the clients of the row's firm that have a concept of its code, and the code match ignores case, since "b1" counts for B1. A code that another remaining row of the catalogue still carries must not count, so deleting one of two D1 rows warns nothing. When several rows are selected, a client that uses more than one of them is counted once.

For the wording, one row names its concept and uses singular forms for a single client ("a 1 cliente … se le facturará"). Several rows get the plural sentence ("si se eliminan, ya no se les facturarán"). Whenever clients are affected, the original question follows after a blank line. The counting function throws LegacyError, so the caller probably needs its retry wrapper. A test should pin down the exact texts and counts, No as the default only when the count is nonzero, and that Sí still deletes.